When two instances share a database, a new note can get an id that the other instance has already used and saved. The new note needs an id above the highest one already present in the file, so that notes made in parallel keep different ids and neither is lost or mixed up.

Today the helpers next to ZeilenMitAnfang only count the lines that start with a marker, for example through DatensaetzeZaehlenIn and its use of <datensatzzahl>. A count is not enough to choose a free id once another instance has saved. The ids need not run without gaps, and a note from the other instance can carry a number above the count. So I want the highest value that follows <nummer> on a line that begins with it. I reuse the rule that ZeilenMitAnfang probably follows through AmZeilenanfang, because a "<nummer>" inside a title, or an escaped one inside note text, must not count. I read the value with ZahlAusText up to the line end or the next "<".

The test should fix those edge cases. Empty content gives 0. A marker that is not at the start of a line is ignored. The highest value wins, not the last one. Lines may end in a lone \r or \n. Leading zeros are read as a number. A value with no closing tag still counts. Empty or non-numeric values give 0, though that last case depends on what ZahlAusText returns for them, which I still need to check.